The scene.glb the results hold does not show most of a scene's environment. Only cubes get geometry. A ground plane, a polygon rock, a spherical boulder or a spline path is left out or comes out wrong, so terrains, curves and obstacles are missing from the exported scene and the preview. A spline with several segments can only come out as a single line, and sphere agents have no smooth shading. Every object with polygons or a spline should appear in the results, in its own place and orientation. Each spline segment should be its own line, and sphere bodies should have smooth normals.

Today ShapeMakers::host() registers one maker, cube_shape, which builds a box from the cube's radius. shape_of clears the shape and returns false for any type that has no maker. So planes, polygon objects, spheres and splines produce nothing, even when a generator uses them as terrain, a curve or an obstacle. ObjectShape also holds a single `line` with one `closed_line` flag. write_scene_glb adds at most one line primitive per shape, and the run description writes one `line` and one `closed`. A spline made of several segments cannot be shown correctly this way.

The file's header comment suggests adding a maker for each host type. I would rather fall back on what every object already carries. geometry_shape reads SceneObject::mesh(), splitting quads into two triangles, and SceneObject::spline(). shape_of uses it whenever a type has no maker. Makers stay for what polygons alone cannot give. Spheres need one to add smooth normals, each vertex's direction from bounds_centre(), with +Y as the fallback for a vertex at the centre. Once the fallback covers cubes, cube_shape is no longer needed.

Curves become a list of ObjectLine, one per evaluable segment, each with its own points. Its closed flag comes from spline->closed(). Linear splines keep their points, and smooth spans are sampled at kSamplesPerSpan points per span. has_line() now asks whether any line has at least two points. Both writers must follow. The glb writer adds one primitive per line, and the run description writes a `lines` array of points and closed. Both skip lines whose flattened point list has fewer than 6 numbers, meaning fewer than two points, so a degenerate segment adds no empty primitive. The preview page's script that reads `line`/`closed` probably needs to move to `lines` as well. I still need to check that.

The test should use a real scene, tests/scenes/environment.json, run through the command line with only glb output. It should count the nodes that carry a `kind` extra: ground, loop, fence, rock, boulder and crate, six in all. It should check that ground is a terrain, loop and fence are curves, and the other three are obstacles. An obstacle that links existing geometry must not add a shape of its own, so no "rock obstacle" node should exist.

On geometry, the closed loop must be one LINE_LOOP primitive. The fence, open with two segments, must give two LINE_STRIP primitives. Its first segment has two points along +X at host z = -900, which should land at export z = +9 m. That pins both the unit scale and the flip of the z axis, so I check x = -9, z = 9 and the second x = 9. The crate is turned by heading 30 degrees. Its rotation should be a 30-degree turn about +Y, so the quaternion's y is sin 15° and w is cos 15°. Its translation should be x = -6 and z = 5.

The boulder's position accessor should top out at y = 1.2, its radius. Every agent node should use the "ball" mesh, and that mesh's first primitive should carry NORMAL. That confirms the sphere maker, and not the plain polygon fallback, shapes the agents' bodies.